The string-usage scan misses the text IDs handed to DBlockPrp::SetPitchLabels. Its parameters are called `first` and `second`, so nothing marks those arguments as language-pack texts, and the pitch and flap captions look unused. They must count as used.

SetPitchLabels takes two ints, passes each through LanguagePack::text, and appends the length suffix for the pitch and flap labels. The ids reach it only as plain arguments at the call sites. The scanner's new cases include one where literals passed to a function with parameters named pitchTextId and flapTextId are expected to be found. So it probably treats a parameter as a text id when the parameter's name says so. With the names `first` and `second`, nothing ties the call-site numbers to text. I could teach the scanner to follow the parameter into the body and see that it reaches LanguagePack::text. Renaming is simpler and also documents the intent.

Behaviour stays exactly the same. Only the parameter names change, in both the declaration in the header and the definition. The test to rely on is the new case where Labels(1040, 1041), declared with those parameter names, yields 1040 and 1041. I still need to check the real SetPitchLabels call sites to confirm they pass constants the scanner can resolve.